Several source files no longer match the project's formatting: some lines run past the line-length limit and some wrapped lists are unevenly broken. This comes up alongside letting tests set a window's network-play options, so a host's wait for a silent guest can be checked. The code should be tidied with no change in behaviour.

In the window's `seatPlayerNamed`, the loop that clears a roster index from the other human seats does its test and its assignment on one long line. In `setNetworkItemsEnabled`, the braced list of menu actions wraps unevenly. That list is `GameNew` through `Settings`, and each action gets `setEnabled`. Both look like what a reformat would flag, probably against the configured column limit. I will let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on later runs. The same pass also rewraps the `hostNetworkGame` timer lambda in `main` and two lines in `NetLobby`.

Nothing in this file should behave differently. The seat loop still starts at seat 1, stops below `kHumanSeats`, and sets a matching `rosterIndex` to -1. The action list keeps the same members in the same order. I still need to check that the seat's if-body keeps the assignment, since it now sits on its own line without braces. No new test targets this file. Existing window tests, plus the new silent-guest host test, should pass unchanged.